Scripts can use the geometry, network and raster host functions, but not the polygon checking, neatening, area cutting and partitioning tools. Scripts need to call these as geoCheck, geoNeaten, geoNeatenText, geoAreaCut, geoCutParallel, geoCutRotate, geoCutByLine and geoPartition, through the same host function table. That way partition workflows can run from scripts and not only from native code.

The host layer keeps a flat list of names in kHostNames and a matching Fn enum. Call dispatches by range: a network block starting at kNetFirst, then the fixed geometry entries, then kRasterFirst, with the raster functions following in RasterFn order and rasterFree as the last name. The partition functions already have their own entry point, CallPartitionFunction in host_partition.h, which takes a PartitionFn together with cells, args, result and a text buffer. The easiest fit is to copy the raster pattern. I append the eight names after rasterFree and set kPartitionFirst to kRasterFirst + RasterFn::kFree + 1. That assumes kFree is the last RasterFn value, which matches rasterFree closing the raster names. The new names must also appear in exactly the order of PartitionFn, which I still need to check against the header.

The dispatch order in Call matters. Partition ids are all greater than kRasterFirst, so the existing `fn >= kRasterFirst` test would catch them and hand them to the raster code. The partition test therefore has to come before the raster test. Like the other branches, it passes an empty string when there is no text. kHostNameCount is derived from the array, so it follows the new names without further edits. A test should look up each new name and confirm it reaches the matching PartitionFn. It should also check that every raster name, rasterFree in particular, still reaches the raster code, and that the name count and the enum stay in step.